The generated content PNGs come out larger than they need to be. The credits image is opaque and has no use for an alpha channel, and the caption sheets are only grey ink plus transparency. Each image should be stored in the smallest pixel format that fits its content, so the shipped assets get smaller.

WriteCreditsImage paints into a cairo surface and saves it with cairo_surface_write_to_png. That call picks the PNG colour type from the surface format. For the usual ARGB32 surface this probably means RGBA, even when every pixel is opaque. The caption writer does the same, and a sheet whose ink is near-black and whose glow is white could go down to grey plus alpha. Cairo gives no control over the output colour type, so I am adding a small png_writer with WriteRgbPng and WriteGreyAlphaPng that take a path and a surface and return a bool. That keeps the existing written and fprintf error path unchanged at each call site.

For the caption sheets I also make the ink colour truly neutral (0.06 on every channel), so the grey conversion loses nothing. The writers need to un-premultiply cairo's pixels and handle alpha zero. WriteRgbPng drops alpha, so I must check that the credits surface really is fully opaque. A test should write both kinds of image, read them back, and check the colour type and that the pixels match.